When a write to the log file comes up short and the file cannot be set aside because an earlier "_Incomplete.vtl" file of that name already exists, that earlier file must survive unchanged. The failure should be reported once, and writing should carry on in the current file. Before anything is cut off, the file must still end on whole records, even when other writers append to the same file at the same time.

Today `WriteMessage` calls `SeekToEnd` and then writes, and it passes that offset to `WriteFailed` as the record start. If the rename to "_Incomplete.vtl" fails, `SaveIncompleteLogFile` truncates back to that offset. Other processes write to the same file, so by the time of the write the offset can be stale. Truncating to it could cut off their records, or leave part of ours. I will open files with O_APPEND so every write lands at the real end without a separate seek. After a short write I will take the end of whole records from the file's current size (a new `TLogFile::Size` using fstat) minus the bytes written. If the size cannot be read, I pass -1 and skip truncating rather than guess. `Flush` gets the same treatment. It also has to adjust `FFileSize` when it drops a batch.

The test points the log path at a symlink to /dev/full, next to an existing app_Incomplete.vtl. Every write then fails. The test checks three things: exactly one report reaches the host log, the earlier incomplete file still reads "earlier", and app.vtl is still a symlink. So the rename must not have replaced or moved anything.